The screen's verdict line is judged only on its own four pairs. Meanwhile the `verificar` command and the run's verification step each repeat the book checks (journal, carried-over groups, unlinked orders) themselves. Screen, command and run should all judge from one comparison of everything, so they cannot disagree.

Today TFrmChekInc::Load sets Verdict from VerdictText(Compare(*this)), which covers only the screen's four pairs. The CLI's runVerificar and the observer in connectVerification each call Compare and then CompareBooks with a BooksCheck built from the session's connection, the form's Files, Month, Year and Empresa. That means the screen can report everything agrees while the other two callers find book differences, and the BooksCheck assembly is copied in two places.

I'll put one function beside CompareBooks that takes the loaded form, runs Compare, then CompareBooks, and returns the result. To build the BooksCheck it needs the connection, so the form exposes dm(). Load keeps the comparison in a Result member and derives Verdict from it, and FormClose clears Result along with Verdict. The callers then read form.Result. Load returns early when there is no empresa, and Empresa is dereferenced only after that point. A test should check that a book-only difference shows up in the screen's Verdict.